When the checker compares an entry against a manifest line that states `flags=` or `xattr=`, the type, mode and size can be judged of one file while the flags and extended attributes are read from another. This happens when the entry's name is swapped between looks. A file with the stated mode but an unwanted attribute, raced against one with neither property, can then pass `--strict`. Everything judged of one entry must come from one file. If the file turns out to have changed while it was read, the entry should be reported as changed rather than passed.

Today an entry is looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `checkEntry` judges type, mode, size and the rest from that stat. `compareFlags` then calls `readFlags(c.dirFd, e.name, st, ...)`. `compareXattrs` calls `readXattrs(c.dirFd, e.name, ...)` and, for each stated attribute, `xattrReadable(c.dirFd, e.name, ...)`. Each of these resolves the name again. Between the stat and each later read, the name can be given to another file. The digest path already guards against this: it opens the file, fstats the descriptor, and compares `st_dev`, `st_ino` and the file type with what lstat found. The attribute reads have no such guard.

The fix is to look once and keep hold of the file. Another part of the project gains a class, `HeldEntry`, that opens the entry with O_PATH and a link not followed. It keeps that descriptor's stat and answers flags, xattrs and xattr readability for that same file. For xattrs it goes through `/proc/self/fd/N` of the O_PATH descriptor, using the following `listxattr`/`getxattr`, which lands on the file itself even when it is a link. The alternative the code already suggests is the Linux 6.13 `listxattrat`/`getxattrat` syscalls. I am dropping that route. Those calls look the entry up by name, so they could read a different file from the one stat saw, and they take no O_PATH descriptor. The cost is that xattrs now need `/proc`, and its absence shows up as ENOSYS.

In the probe I route only entries whose keywords include `kKwFlags` or `kKwXattr` to a new `lookHeld`. Every other entry keeps the plain `fstatat` path and avoids an extra open. `lookHeld` reports `absent` with the errno from `look`; otherwise it hands `held.st()` and a pointer to the held entry to `checkEntry`. `checkEntry` and `compareAttributes` gain a `const HeldEntry*`, null on the plain path. `compareAttributes` dereferences it only under the flag and xattr keywords, and those keywords are exactly what routes an entry to `lookHeld`, so the null case never reaches the dereference. A digest open still compares its fstat against `st`, and `st` is now the held file's stat. So digests, mode and attributes all tie to one file.

The held reads can still find the file changed, probably because flags are read through a fresh open that is checked against the held identity. In that case they return ESTALE. I treat ESTALE in both `compareFlags` and `compareXattrs` as the file having changed. The report is an unreadable difference with the same reason text that `FileHash::kChanged` gives. I factor that into a small `changed(e)` so the digest mismatch and the attribute reads share one message. EOPNOTSUPP with flags stated as none still counts as a match. Any other error still produces a "not checked" line.

The manifest maker has to follow the same approach. Its `attributesOf` should hold the entry once and compare dev/ino against what the walk found. It should use ESTALE when they differ, and say "changed while read". It should also return early when neither keyword is wanted. The old name-based `readXattrs` and `xattrReadable` go away. I still need to look over the rest of the project for other callers of those functions.

The test should race a swap between two files. One has mode 0644 and a `user.evil` attribute. The other has mode 0600 and no attributes. The manifest states `mode=0644 xattr=none` along with `flags=none`. Under `--strict`, no run may succeed, because neither file satisfies both claims. The test should skip where the filesystem keeps no user attributes.